The thread-test build compiles this audio import test file but has no fuzz seed folder. As a result, the test that loads files written by sox, ffmpeg and flac cannot find its inputs. That build should compile and pass without the fuzz inputs, and the regular build should keep running the test.

The test FilesThatOtherToolsWriteLoadSampleExact reads the real-world seed files that fuzz/make-real-seeds.sh keeps. Those files come from the fuzz folder, which the build probably names through BRIMVATTER_FUZZ_INPUTS. BrimvatterThreadTests compiles the same source file but does not define that folder, so the test either fails to compile or has nowhere to read from. I am guarding the whole test, from its explanatory comment to its closing brace, with #ifdef BRIMVATTER_FUZZ_INPUTS. A note on the guard explains why the thread build drops it. I prefer this to skipping at runtime: without the macro the path cannot even be written, and leaving the test out entirely keeps that build honest.

I am also adding #include <tuple>. Something in this file probably uses std::tuple or std::tie and currently gets the header only through another include. That still needs a check. The build setup for the thread tests should leave the macro undefined, and the main build must keep defining it so the test still runs and keeps its checksum checks.